The tests for the MSXML wrapper (CWrBaseMSXML) sit under suite names that have nothing in common: XmlNodes, XmlFileTest, GoldenXml, GoldenIndent and CWrBaseMSXMLDocument. Nothing in those names ties them to the wrapper, and they cannot be picked out or run together with one simple test filter. All of these suites should share one common prefix so they group together in test listings and can be selected as a set. No test's behaviour or expectations should change. Only the names under which the tests are reported should.

Right now this file defines a fixture class, XmlNodes, whose SetUp creates a document, and its tests are declared with TEST_F against that class. They include TextValuesJoinInOneTextNode, NumbersAreWrittenAndReadAsTheCLibraryDoes, DeclarationStandsWhereItWasAdded, AddElementUnderNullParentGivesTwoMessagesInnermostFirst, WalkingAndTypedInterfaces, SelectionWithQuotedAndCyrillicValues and HandlesOutliveRemovalAndReload. The file-level tests live elsewhere under XmlFileTest, the parameterized GoldenXml and GoldenIndent, and plain TESTs named CWrBaseMSXMLDocument. Each name made sense locally, but together they don't read as one component's tests.

The need is about selection and reading. googletest filters match on the full Suite.Test name. Namespaces and file boundaries play no part in that match. So the only way to make the wrapper's tests answer to one pattern is to give their suites a shared prefix. The other route would be a long filter that lists every suite by name. That list breaks each time a suite is added, so I'd rather fix the names at the source. I'm choosing DomBridge as the prefix: DomBridgeNodes here, DomBridgeFiles for the file fixture, DomBridgeGoldenXml and DomBridgeGoldenIndent for the parameterized ones, and DomBridgeDocument for the plain TESTs.

For TEST_F the suite name must be the fixture class name. So renaming XmlNodes means renaming the class and every TEST_F that uses it, all together, or the file won't compile. The fixture seems to sit inside the anonymous namespace near the top of the file. That doesn't affect the reported name, so nothing more is needed there. The same coupling holds in the other file. DomBridgeGoldenXml and DomBridgeGoldenIndent derive from the file fixture, so they must name DomBridgeFiles as their base. Their TEST_P and INSTANTIATE_TEST_SUITE_P lines must use the new class names too.

One subtlety concerns the parameterized suites. They are instantiated with the prefix Cases, so their full names begin with Cases/ before the suite name. A filter written as DomBridge* would miss them. Anyone selecting the whole set needs a pattern like *DomBridge*. That is worth stating wherever the filter is documented.

Outside this file, I still need to look for anything that refers to the old names. That includes CI scripts, filter lists, disabled-test lists and docs mentioning XmlNodes, XmlFileTest, GoldenXml, GoldenIndent or CWrBaseMSXMLDocument. Those would silently stop matching after the rename. The test bodies, the fixture SetUp and the expectations stay exactly as they are. I'm not touching logic at all.

There's nothing new for a test to assert, since the behaviour doesn't change. The check is structural. Listing the tests with --gtest_list_tests should show every wrapper test under a DomBridge-prefixed suite, with the same test names and the same count as before. It should also show no suite still carrying an old name. Running with *DomBridge* should then execute the full set and pass just as it did under the old names.